On a laptop's screen the main window cannot be as tall as the page sheets' layout. The lower part of each page, and sometimes the status bar, then end up off screen and cannot be reached. A page should scroll when the window is smaller than its sheet, so that every control stays within reach in every language. A window with enough room should look just as it does now. Printing from a small window must still print the whole page, and the window must come back to its earlier size after the print.

Today BuildPages adds each sheet from NewSheet straight into PageControl1, with addTab for the fixed sheets and insertTab for the rest. The tab therefore inherits the sheet's layout size as a minimum, and a short screen has no way to show the bottom of the page. I plan to wrap each sheet in a small QScrollArea subclass and put that into the tab instead. It will use widgetResizable, no frame and no focus, and its viewport will not fill its background, so the tab's face shows through as it does behind an unscrolled sheet. A plain scroll area would report a small sizeHint, and a roomy window would then shrink the pages. So I will override sizeHint to ask for the sheet's minimumSize expanded to its sizeHint, plus the frame. That keeps the layout whole wherever space allows. I will give the scroller an objectName derived from the sheet's name so it can be found.

Wrapping breaks every caller that calls indexOf(sheet) on the page control, because the tab's widget is now the scroller. I will add a free function, PageTabIndex, that walks up from the sheet through its parents, stopping at the window, and returns the first ancestor the tab widget knows. It returns -1 when there is none. SetPrintMode in the print code has to use it, and so does the test of hidden N2O tabs. Any other indexOf callers probably need a look too.

Printing grabs the form, and a scrolled page would print cut off. PrintMainForm should enlarge the form to at least its LayoutNeed while in print mode, then resize it back afterwards. Tests should check three things. A window shorter than kSheetClientHeight shows less than the sheet, yet prints the whole height and returns to its small size. PageTabIndex still maps the N2O sheet to PgN2O. On a laptop-sized screen, every control and the status bar can be scrolled into the work area in each language.